Enlarging an image with the scaler can shift channel values upward: when a destination pixel's footprint covers less than one source pixel, the stored colour comes out brighter than the source, by whole levels. Enlarged output should keep the source colours, with the half-level rounding behaving as it does for reductions.

StoreColour divides each accumulated channel by the footprint area and rounds with nearbyint. Before dividing, it adds a fixed 0.01 to the sum, which lifts exact halves so they round up rather than to even. For reductions the area is at least one, so that bias is at most a hundredth of a level. For an enlargement the area is a fraction of a pixel, and 0.01 divided by a small area becomes a large shift. With an area of 0.001, for example, that is ten whole levels, which is the brightening.

I want the bias to be fixed in output levels, not in accumulated units. So I scale it by min(area, 1.0). Below one pixel of area, nudge over area comes to exactly 0.01. At one or above, it stays 0.01 divided by area, as now. I won't scale by area alone, because that would raise the lift on large reductions; capping keeps those outputs unchanged. Clamping to 0..255 and the channel packing stay as they are. A test should enlarge a flat image and check that values survive exactly, including 0 and 255. It should also check that an exact half still rounds up for small and large areas.